The lock-file check already refuses anything at the lock's path that is not a plain file: a named pipe, a socket, a device, a folder, or a link to one of these. It says what lies there, and it never waits on a pipe. The database files do not get the same care. SQLite opens the database, its journal, its write-ahead log and that log's index whenever it needs them, so a pipe or device at one of those paths can stall the program or be used as if it were data. Every file of the database should follow the same rule, and the refusal should name what was found.

Today `look` guards the lock file in two steps. It first calls a local `notAFile`, which uses `lstat`, and `stat` when the path is a link, and returns text such as "is a named pipe (FIFO)" or "is a link to …, which is …". It then opens with `O_NONBLOCK`, so a pipe that appears in between cannot make it wait. It checks again with `fstat` that what it opened is a regular file, and if not, closes it and reports `NotAFile` using `kindOf`. That logic belongs to this file alone. The database code cannot use it, and that is where the same danger now needs handling.

The fix on the database side is to put SQLite's `open` system call through our own function. SQLite opens its database files with `O_NOFOLLOW`, and opens the folder and its random source without it, so that flag is how the wrapper tells them apart. For this to work, the check-then-open-nonblocking-then-fstat sequence has to become one shared routine that both callers use. It takes a native path and flags, returns an fd, and on refusal fills in a description and sets `errno` to `ENXIO`. I am moving `kindOf` and `notAFile` into that shared place. The routine adds `O_NONBLOCK` for the open and clears it again afterwards when the caller did not ask for it, so SQLite still gets the blocking descriptor it expects. I prefer this to copying the lock file's checks into the database code: two copies of "what counts as a file" and "how it is described" would drift apart, and a user would see different wording for the same pipe.

In `look`, I call the shared open with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and pass a string for the description. If that string is non-empty, the result is `NotAFile` carrying that text. This covers both the case found before opening and the case found by `fstat` after opening, because the routine handles both. If the fd is negative and nothing was described, the old handling stays as it is: a `stat` tells apart a path that is gone from one that exists, and the owner is recorded. `look` no longer needs its own regular-file test after opening. It does still need `st` filled in for later use, so it keeps one plain `fstat` on the descriptor. `notAFile` is still used elsewhere in this file, so I bring it in with a using-declaration rather than rewriting those callers.

Some edge cases need care. A link that leads nowhere and an empty path must still reach the ordinary open failure and not be refused. `notAFile` returns empty in both cases, so `errno` from the real `open` is what the caller sees. The descriptive text is now computed from the native bytes, with the path decoded back only for the link target, so the wording should match what users saw before.

Tests should check three things. A named pipe at the lock path, and a link to one, produce the same `NotAFile` description as before, with no hang. A pipe placed where a journal or log file of the database belongs is refused, and the error names the path and what lies there. An ordinary missing lock file still behaves as it did.